A single scalar-element collection receiving a multi-column query through BULK COLLECT INTO (for example, a TABLE OF NUMBER filled from SELECT id, sal) is accepted today. Oracle rejects this with PLS-00394, and we should too, so mistakes surface instead of being silently accepted.

In bulkAssign, `records` becomes true whenever there is one target and the row is wider than one column, whatever the collection's element type is. The wrongIntoCount guard then requires `!records` alongside `width > 1` and a single target, so it can never fire. A TABLE OF NUMBER filled from two columns takes the records path instead of raising PLS-00394. The cause is that width alone is treated as proof of a record element.

I'll compute whether the element is a record or a %ROWTYPE first. A single target then counts as records only if its element is one of those, or if there is no element type to check and the row is wider than one column. Any other single target with more than one column raises PLS-00394. A scalar that is not a collection still reaches the existing PLS-00497 check. With a width greater than one, it has no element, so it counts as records and skips wrongIntoCount before that check. Tests should pin PLS-00394 for a NUMBER table with two columns, and PLS-00497 for BULK COLLECT INTO a plain NUMBER variable.